The dialog source for adding a selector item, along with several other sources and tests, does not follow the project's automatic formatting style. Some statements run past the column limit. Short lambdas are spread over several lines. Long initializer tables are laid out by hand in a way the formatter would rewrite. As a result, a format check flags these files, and any later edit picks up unrelated reformatting noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now `TfrmAddItem` compiles and behaves correctly, but its layout doesn't match what the formatter produces. In `buildButtonBar`, the help button's lambda, which calls `m_questions.help(QLatin1String(kHelpTopic))`, is broken across three lines even though it fits on one. In `nameObjects`, the table pairing each object with its name (from `frmAddItem` down to `btnHelp`) has one pair per line. The formatter packs a braced list like this into aligned columns. In `deletePart`, the `m_questions.ask(...) != kResultYes` condition runs past the column limit.

These files were probably edited by hand and never passed through the formatter. The same drift shows up elsewhere. `TfrmAdvSelector` has the identical help lambda and an overlong `ask(...) == kResultYes` condition. The test harness has a constructor and a one-line accessor that the formatter wants expanded. The main window source and one test fixture have include lists out of sorted order, and the main window has a couple of overlong `connect` and `make_unique` lines. I want to fix all of these together, so the tree comes out clean in a single pass and isn't left half-conforming.

I'll take the formatter's output exactly as it comes, not adjust it by hand and not wrap the tables in formatter-off markers. I considered protecting the `names` table so it stays one pair per line, since that is easier to scan. But suppression markers spread, and every exemption is one more thing a later format run has to respect. The packed columns in `nameObjects` still line up, so reading them stays manageable. In one test table, the formatter goes the other way and puts one entry per line, which is fine too. Whatever it decides is the rule.

The main risk is a content change hidden inside a layout change. Every pair in `nameObjects` has to survive the reflow unchanged and in the same order, because the language file and the help look up controls by those object names. The `deletePart` condition must still return early unless the answer is `kResultYes`, and the `TfrmAdvSelector` one must still delete only on `kResultYes`. Reordering includes in the main window source and the test fixture should be harmless as long as each header includes what it needs. That probably holds, but I still need to check that it builds.

No behaviour should change, so no new test is needed. The existing `ControlsAndCaptions` test, which checks `objectName()` against the expected names, already guards part of the naming table. The startup tests cover the stored defaults and the toolbar cases, whose tables are also being reflowed. Those suites should pass unchanged. A formatter dry run over the whole tree should report nothing afterwards.